Site names typed or picked from the city list lose their accented letters today: "Ürümqi" or "Malmö" comes out mangled or stripped, because only plain ASCII letters, digits, spaces and hyphens survive the filter. Names should keep every letter the settings files' Windows-1252 code page can store. Letters that code page cannot hold (Polish "ł") are still dropped, like any other sign.

FilterSiteName walks the std::string one byte at a time and keeps only space, '-', digits and ASCII letters. A UTF-8 "ü" is two bytes, neither in range, so "Ürümqi (Xinjiang)" loses both umlauts. Now that the city list keeps Windows-1252 letters in PlainName, this filter throws away exactly what the list now supplies. I could add byte ranges for Latin-1, but that would not match the real constraint. The name is stored in Windows-1252, so the right test is whether a letter converts to that code page. I'll decode the text into a QString, keep the ASCII set as it is, and for code units of 128 and up keep c.isLetter() only when platform::Utf8ToCp1252 does not return "?". Each kept character goes back out as UTF-8. That needs the QString include.

Parentheses and '*' still drop as before. Note that "?" itself is not a letter, so the "?" check can't wrongly reject it. The tests should pin the accented "Ürümqi Xinjiang" result and "Białystok" turning into "Biaystok", which shows that a letter outside the code page is dropped rather than turned into its base letter.